When reading pairs of adjacent floats at arbitrary sample positions, the SIMD interpolation path uses loads that assume 8-byte alignment. At odd float offsets this is undefined behaviour that sanitizers report. The loads should be well-defined at any float offset, with identical output.

In `loadFourPairs`, each of the four pairs is read from `lower + first[i]`. That address is only guaranteed to be float-aligned, because `first[i]` can be any index and `Reverse` shifts the base back by one. The code casts that pointer to `const double*` and calls `_mm_load_sd`. Some compilers implement that intrinsic as a plain double dereference, so an odd float offset is a misaligned access. UBSan flags it, and an optimiser is in principle allowed to assume alignment.

I'd switch to `_mm_loadl_epi64` through a `__m128i*` cast and then `_mm_castsi128_ps`. It does the same 64-bit load into the low half with the high half zeroed. As far as I know, compilers implement it with an unaligned, may-alias type. A memcpy into a double followed by `_mm_set_sd` would also work, but it is noisier. Since the same expression appears four times, I'll wrap it in a small lambda. The unpack and movelh shuffles stay as they are.

Other similar double-cast loads in the file probably need the same fix, which still needs a look. A test should cover both `Reverse` values at odd and even positions, check the results match a scalar reference, and run cleanly under UBSan.